The tests for design validation, endcap and body selection, and clearing a design leave some behaviour unpinned. Nothing checks that an annular endcap accepts the first and last edge-restraint choices without faults. Nothing checks that picking another endcap tells the caller to close an open endcap editor, which would otherwise show the old endcap's fields. Nothing checks that picking another body drops the body dimensions typed for the old one. And nothing checks that clearing a design also zeroes Young's modulus, Poisson's ratio and density. Each of these should be covered so a regression shows up.

The validation table, kValidationCases, runs each case as a base design, a mutation and the fault lines it expects. The annular cases cover missing dimensions and loading diameters alone. No case touches EdgeRestraint, so a bounds check that is off by one at either end would go unnoticed. I add two cases on AnnularMetal, setting EdgeRestraint to 0 and to 11, each expecting no faults. Those are the ends I mean to accept. If the validator really allows a different range, these cases will say so.

In the SelectEndcap test, the loop picks each of the four endcap indices, starting from a conical endcap at index 0, and checks that the new endcap has no O.D. or thickness. It calls SelectEndcap and throws away what it returns. The risk the test misses is the user interface: if the endcap editor stays open, it still shows the fields of the endcap that went. So each call should also report closeEndcapEditor as true. I tag the assertion with the index so a failure names the endcap. A test that only reads the design afterwards cannot catch an editor left open.

The same holds for the body. A tube whose BodyDimEntered mirrors BodyDim stands for a body the user has typed into. After SelectBody(tube, 1), BodyDimEntered should be all zeros. Validation should then report "     Body O.D." as missing. I check both: the cleared array catches typed text left behind, and the validation message shows the design really has no body geometry, rather than falling back on values hidden in BodyDim. I keep this inside the same test, because the idea is the same: a newly chosen part starts empty.

ClearDesign's test already sets a row of numeric fields to nonzero values and compares them to the cleared state in one vector. Young's modulus, Poisson's ratio and density are missing from that row. A cleared design that kept material constants from the old project could feed later calculations. I set all three to 7 first, then extend both the read-back vector and the expected vector with three zeros. The secondary strength of 1234 stays in the expected row as before, since it is kept until a new material load.

These are test changes. If any of them fails, the fix belongs in the selection or clearing code, not in the expectations. Whether SelectBody and ClearDesign already behave this way still needs a look when I run the suite. The tests should pin down the exact restraint ends, the close request for every endcap index, the emptied typed dimensions, and three more zeros in the cleared state.